The bus listener's monitor mode shows every send, post and broadcast the router routes, but not the acknowledgement that answers a send. When debugging, you cannot tell from the monitor whether a send was ever acknowledged, or by whom. Monitor output should also include each send's acknowledgement as its own JSON line, with kind "ack", giving who acknowledged, to whom, and which message. The usage text should say so.

Today listener::filter turns the incoming flag into a kind name with a three-entry table: send, post, broadcast. Any flag value of 3 or more prints as "unknown". For the monitor to report acknowledgements, the router probably has to hand them to the monitor under the next flag value, which would be 3. That part still needs a look in the router code, since it is in another file. On this side the fix is small. I add "ack" as a fourth entry in kinds and move the bound check from < 3 to < 4, so values past the table still fall back to "unknown". I could special-case the ack flag in its own branch, but keeping it in the same table means the line gets built the same way as every other kind: from, to, msg, mask and data, plus the password zeroing.

I also update the file's top comment, and the usage text so that --monitor says it prints acknowledgements as kind "ack". The delivery test should now wait for four monitor lines instead of three. It should check that the second line is the ack: from is the receiver (81), to is the sender (70), and msg matches (1000). With that line taken out, the rest of the monitor output should still equal what the receiving module got.